The overflow-recovery routine is cluttered with many paired formatter-suppression comments wrapped around its statement groups. They make the function hard to read and review. The comments should go, with the function's behaviour and its one-line-per-statement layout left exactly as they are.

OverflowRecovery prints the overflow message at column 30, row 10. It then loops G.I from 1 while G.I <= G.K and prints det Ａ with each Determinant value. After that it shows a HIT ANY KEY prompt, polls with PollKey until G.IS is non-empty, clears the screen and resets G.DE before it returns kMainMenu. Every group of statements that puts CheckEvents() and a call on one line sits between "clang-format off" and "clang-format on" markers. That adds about ten lines of noise to a short function. I'm probably removing them because the formatter configuration now keeps these lines, or the project has stopped enforcing auto-formatting on this code. I still need to check that, or a later format run may split the paired statements onto separate lines.

This is comment-only. No statement, condition or call order changes, so behaviour stays identical and there is nothing new to test. Building it and comparing the output against the current function is enough. Other files probably have the same markers and may need the same cleanup.